Storing entries into the hash table does more work per entry than it needs to. Each store checks again whether the list of filled slots has room, although that answer is known for the whole run before it starts. Tables that are nearly empty also pay for a step that skips a taken home slot without branching, and that step rarely helps when so few slots are taken. I want runs of stores to be cheaper in both cases. The table contents, the fingerprints kept for fuller tables, and the way a later emptying clears the table must all stay exactly as they are.

Right now `slot_writer::store` takes two template flags. `Track` decides whether the slot is recorded, and `Prints` decides whether the fingerprint is written. Every store ends with `if (Track && count < room)`, which either appends the slot to `filled` or sets `overflow`. So the room test runs once per entry, even inside the unrolled loops of `store_chains`. Every store also first bumps the home slot by one without a branch when it is taken, and only then falls into the probing loop. `Prints` is already false for sparse tables in the chained path of `store_powers`, because the sparse probe never reads the fingerprint.

The room question belongs to the run, not to each entry. Before a run starts I know how many entries it will store, so I can ask once whether `filled` has space for all of them. If it does, every store can record its slot without testing. If it does not, the run goes untracked and sets `overflow`, just as an overlong giant run already does. I'll add a `has_room(n)` helper. It has to check `count <= room` before it computes `room - count`, because the subtraction is unsigned and would wrap if `count` were ever past `room`. Once the check lives in the callers, `store` can use `if constexpr (Track)` and drop the runtime test altogether. In the else branch it keeps setting `overflow`.

One thing does change. A run that doesn't fit is no longer recorded partway and then flagged. It is left wholly untracked and flagged. Both routes set `overflow`, so the next emptying should zero every tag of the table either way. I still need to check that `finish` and the emptying code rely only on `overflow` and not on the partial list.

The sparse case is the other part. A table at most a sixteenth full almost never finds its home slot taken. The branchless skip spends a load and some arithmetic on every store to avoid a branch that is almost always predicted right. So I'll rename `Prints` to `Sparse`, which now means both things: no fingerprint, and a plain probing loop with no branchless bump first. I considered keeping the two flags separate, but every caller uses them together, and one name states the reason more clearly. I'm also removing the default template arguments so that no call site silently picks tracked, dense behaviour.

With the defaults gone, every caller has to change. `store_hash` and the short loop in `store_powers` for fewer than eight entries currently call `store` with the defaults, so they always write fingerprints. I'll keep them dense, with `Sparse` false, so their output stays the same. They get a `has_room` check up front, 1 for `store_hash` and `count` for the loop, and then pick the tracked or untracked instantiation. In the chained path of `store_powers`, the untracked eight-chain branch now handles two cases: runs of at least `mask / 32` entries, and runs with no room left. The four-chain tracked branch handles the rest. The template order flips, so sparse now maps to `Sparse = true` where it used to map to `Prints = false`. The `store_chains` template parameter is renamed to match.

A test should check that the table contents and fingerprints come out identical for dense and sparse tables, across short runs, chained runs and long runs. It should cover a run that exactly fills the remaining room, which must still be tracked. It should cover a run one entry too long, which must come out untracked with `overflow` set, and show that the following emptying still leaves every tag zero. Finally it should cover a sequence of runs that takes `count` right up to `room`, checking that later runs are judged correctly.